The group chat page reacts to global events through one big switch over the event type. Each branch pulls its payload out of the raw event by hand: a string compare against the chat id here, a Json conversion with a fallback there. It also returns a flag to the conversation controller, which only reaches it from its own default branch. The private chat page and the other pages that listen for events do the same. I want each page to state which events it handles and what payload each one carries, with decoding done in one place. The group page's behaviour should stay as it is.

Today `GroupChatPageState::handlePolicyEvent` takes a `GlobalEvent` and switches on its type. `groupLoadFromDB` reloads the page info and, when slow mode is off or there is no page info, stops `_slowModeTimer` and zeroes the remaining time. `groupMemberLoadFromDB` reloads the member map. `groupMigrated` re-enters. All three first check `event.data.toString()` against `chatId()`. The two join-request events convert the data to `Json`, falling back to an empty object, and match `local_group_id`. `conversationUpdate` drops the named user from `_remarks` and `_keptUsers` and emits `namesChanged` if either held it. The bool it returns (true for most, false for `conversationUpdate` and the default) is discarded by `ConversationController::onGlobalEvent`, which calls it only from its default branch. So the flag carries no meaning, and every branch repeats its own payload decoding.

Other listeners are moving to a list of per-event handlers, each built by `onGlobalEvent<...>`, most with a typed argument. I'll have the policy return such a list, and the controller will append it to its own handlers when it subscribes. A leaner switch that keeps the bool would still leave decoding scattered and keep the policy behind the controller's default case. The list also lets the two join-request events share one handler through a multi-type `onGlobalEvent`.

Edge cases: the join-request payload used to become an empty object whenever it could not convert. That passed `is_object` but held no `local_group_id` to match, so nothing happened. I need to check what the typed dispatch does with an unconvertible payload. It should skip the handler or pass an empty value, and either way must not throw. The chat-id checks move into each lambda unchanged. The slow-mode reset stays inside the `groupLoadFromDB` handler after `loadGroupPageInfo()`.

The policy interface changes, so `PrivateChatPageState` needs the same conversion for its friend and `userReloadUserInfo` events. The base declaration and the controller need updating too. A test should fire each event type at a group page and check the effects. `groupLoadFromDB` for another group id must do nothing. Slow mode at 0 must stop the countdown. A join request with a non-matching or non-object payload must not reload. `conversationUpdate` must emit `namesChanged` only when the user was cached.